When a window's or picture box's drawing is taken away from the canvas, for example saved as SVG, the ink (lines, boxes, circles, arcs, points and printed text) comes only as a raster copy of the ink image. It is not drawn again as shapes, so it loses sharpness and cannot be edited. The ink should be drawn again onto any target by exactly the same painting that put it on the screen, so the two always match. Memory must stay bounded when a program draws very densely or animates by clearing and redrawing every tick.

Today every drawing call paints straight into the ink image. Line, Polyline, CircleAspect, Circle with arc angles, PSet and Print each fetch painter() and draw; Line, Polyline, CircleAspect and Circle build a QPen through pen(color) from DrawWidth and DrawStyle. Once painted, nothing about the call is kept in pixel form. paintLayers then fills the background, paints the picture and the under-ink shapes, and copies the matching device rectangle out of image_. So any other painter, such as an SVG generator, can only receive the ink as a bitmap.

There is already list_, a list of Drawn records, and rebuilding the ink from it is one option. I don't want to do that. Those records are in user coordinates, some calls add to them only while recording_ is set, and replaying them would need a second rendering routine that has to repeat onGrid snapping, the rounding of filled boxes to device pixels, the arc path with its radius legs, and the single-pixel dot case. Two routines would drift apart. Instead I'll capture each call in the surface's pixels, after snapping, as a small value: a Stroke with an op, colour, fill, width, style, two points, arc angles and flags, and for text the string and font. One free function, paintStroke, paints a Stroke. Each Canvas drawing method then builds a stroke through a helper that takes DrawWidth and DrawStyle, and hands it to ink(). ink() paints it onto painter() and appends it to strokes_. The screen and the take-away then share the same code path, and pen() becomes strokePen(stroke).

Some details need care. DrawStyle is stored as uint8, so I clamp it to 0–255. Width becomes a float, and the pen keeps its minimum of 1. The box snapping moves into an onGrid(QRectF, filled) overload so Line stays readable. For Arc I store the absolute start angle and the computed sweep, and turn the signs of start and end into radiusToStart and radiusToEnd. The fill is applied only when both are set and FillStyle is 0, as before. Print used to call painter() before taking font metrics from image_. Because it no longer calls painter() first, I have to call ensureImage() explicitly so the metrics never come from a null image.

Memory is the main risk. A dense plot could hold a huge number of strokes, and a text stroke carries a QString and a QFont. I cap the list at kMaxStrokes (40000). When it would exceed that, I drop the vector entirely and set strokesComplete_ to false. From then until the next Cls the ink is the image alone, and replay falls back to copying it. Cls resets the flag and clears the list. If the vector's capacity has grown past 4096 it is swapped away, so a picture that was once dense gives its memory back, while an animation that clears every tick keeps its modest buffer and avoids reallocating.

For replay I'll add paintSurface(QPainter&). It calls endPainting() so the image and painter are consistent, saves the painter state, runs paintLayers over rect() with a new inkFromStrokes argument set from strokesComplete_, and restores. Within paintLayers the strokes are drawn between the under-ink shapes and whatever comes after, in the same place the image copy sits. I give that argument a default of false so the existing screen painting is unchanged. Whatever exports the drawing probably needs to switch to paintSurface, which I still have to check.

Tests should check several things. Painting the surface through paintSurface into a QImage at ratio 1 should give the same pixels as the on-screen ink for every op: plain, outline and filled lines, polylines, filled and unfilled ellipses, arcs with each combination of negative angles, dots at widths 1 and more, and printed text. Drawing more than kMaxStrokes calls should clear strokes() and set strokesComplete() to false, while the output still matches through the image. A Cls should make strokes complete and empty again.